Two fuzz harnesses each set up, at start, a private working folder per process, because libFuzzer's -fork workers run side by side and libFuzzer exits without running exit handlers. Each harness does this its own way. The writers harness removes folders of processes that have ended. The session-answers harness only removes folders that are already empty. I want one shared way of getting a per-process folder under a per-user base, with stale folders from ended processes cleaned up, so both harnesses behave the same and the logic lives in one place.

Today the writers harness's LLVMFuzzerInitialize picks /dev/shm when it is a writable directory and /tmp otherwise. It creates a per-uid base folder, and if that already exists it checks it is a directory owned by the caller. RemoveDeadFolders then reads each entry name as a pid and uses remove_all on the folder when kill(pid, 0) fails with ESRCH. Finally it creates a folder named by getpid(), accepting EEXIST, and calls Clear on it. The session-answers harness repeats the base-folder and ownership check, but it only rmdirs entries. That leaves folders holding leftovers from crashed runs, and it also tries to remove the live folders of other workers, which only fails because they are not empty. The two copies have drifted apart, and that drift is the real problem.

I'll move this into a small shared header that both harnesses include. It takes the base path and returns a ready folder for the current process. Each harness keeps its own choice of base: the writers harness still prefers /dev/shm, and the other stays on /tmp. The shared version follows the writers harness's approach of removing whole folders whose pid is no longer running. A fixed "empty only" rule can't clean up after a crash, and deleting by age would risk a live worker. It also has to empty the returned folder, as Clear does now, because a reused pid can leave an older process's files behind. After this, the writers harness no longer needs signal.h and filesystem, and the other harness no longer needs cerrno. I still need to check whether Clear and Names are used elsewhere in the writers file before dropping anything else.

For edge cases: a base owned by someone else must still stop the fuzzer through FUZZ_CHECK. Non-numeric names parse to 0 and must be left alone. A folder whose owning process is alive must never be touched. A test should cover four things: two processes get distinct folders, a dead pid's non-empty folder is removed, a live pid's folder survives, and the folder returned for a reused pid starts empty.